The sequencer device tests are spread over many small, overlapping cases, and the song they play reaches too little of the chase. It has one tempo. It never uses bank select, modulation, an NRPN, channel pressure, Reset All Controllers or a GS Reset. Seeks are only checked from a freshly opened device, so a seek backwards or after earlier seeks goes untested. I want a tighter set of tests. They should pin the Done codes and positions, prove that no note hangs after any interruption, including the player quitting, and prove that any seek reproduces the channel state of playing there.

Today the file builds a song of three channel tracks at 100 ticks per quarter with a single 120 bpm tempo. Each track has six beats of program, volume, an RPN bend range, pitch bend, sustain and overlapping notes, and the song is 4000 ms long. The Done codes are spread over several tests: opening a bad file, playing to the end, superseded and aborted plays, pause and resume, and From. Each re-checks part of the same command table. The interruption test reuses one rig and reopens it before each case. Destroying the device mid-play is a separate test. The seek test builds a fresh played rig and a fresh sought rig for each of 0, 1, 1100, 1563 and 3999 ms.

The weak point is the chase coverage. Whatever the chase does not reconstruct, this song never sets. Bank select MSB and LSB, modulation, NRPN selection and channel pressure never appear. Neither does anything that wipes state, such as controller 121 or a GS Reset sysex. With one tempo, a seek cannot get the millisecond-to-tick mapping wrong across a tempo change. And because every sought rig is fresh, a seek that piles state on top of what is already there, instead of rebuilding it, would still pass.

So I rewrite the song at 96 ticks per quarter with a tempo change at tick 384: 2 s at 120 bpm, then 1152 ticks at 240 bpm, 5000 ms in all. A single track runs eight bars, rotating over three channels. Each bar sets the bank, program, volume, modulation and bend range, then selects an NRPN and leaves it selected. Data entry after that goes to the NRPN, which the chase has to keep straight. Each bar also sends pitch bend, channel pressure, a note with sustain, and in bar 5 a Reset All Controllers. A GS Reset lands at tick 1400, roughly 4646 ms, followed by a program change on channel 1. The seek test then keeps one sought rig and seeks it in scrambled order: 4990, 0, 2600, 1100, 4700, 1, 3900, 2000. That covers forward and backward jumps, both tempo regions, and points on either side of the GS Reset. Each point is compared against a fresh rig that has played up to it.

For the interruptions, sharing one rig hides what each case does on its own. I give every case a fresh rig instead and interrupt at 600 + 20·i ms. The first note starts at tick 20 and ends at tick 150, about 781 ms, so every interruption lands while that note sounds. I assert that something is sounding before interrupting, so the check after it means something. Destroying the rig becomes just another interruption; the test takes the rig by unique_ptr reference and holds the output pointer separately, so the messages survive the reset.

The Done codes fold into one scripted run that checks positions along the way. The expected codes are 2, 4, 4 from the supersede, pause and stop, then 1 when it finishes from SongMs − 100. Another 1 comes from playing again while standing at the end. Then 4 from Close, nothing from the second Close, 8 for Play with nothing open, and 8 for Play after failing to open the non-MIDI file. After notifying is switched off, nothing more may arrive. The finish check advances 99 ms first and requires exactly three codes, so an early 1 would show up. Several old checks go, among them that Stop takes a pending From with it, that From past the end is clamped, and that Pause on a stopped device does nothing. Whether those are covered anywhere else still needs a look.

Comparable tightening is happening in the other engine test files, so this file should stay in the same spirit. What the tests must pin down is that chase equality holds at every listed point with a reused device, that no note hangs after any interruption or after destruction, and the exact Done sequence.